When a slide is taken out of a show and the web pages are generated again, its old page and every picture made from it stay in the output folder. Stale files pile up and may still be linked or published. Regeneration should clean up the files this project wrote for slides no longer in the show. It must leave alone anything another project uses, anything the user changed since, the project file, the template and the source images. It should report what it removed, what it kept and why.

Today WritePageSet writes pages, web copies, thumbnails and clips for the rows it is given and never looks back at what an earlier run left behind. PageSetResult only carries failures, counts and the first page, so the caller has nothing to report about stale files either. The output folder already keeps a record of made images. I want that record to also tell which files this show wrote, keyed by the project file, so a later run can delete only its own leftovers. That is why WebShow gains the project file. Without one, nothing is noted as ours and nothing is removed. I also pass the template file, because it may sit in the output folder and must never be deleted, just like each slide's own image lying there under its own name.

Removal should happen only after a run went through. It should take only files that are unchanged since written and unused by another project. PageSetResult needs the removed paths, the kept files with a reason, and a count of failed removals, so the command can print them and exit nonzero. Tests should pin that a dropped slide's page and pictures go while others stay byte for byte. They should also pin that a record from an earlier version still serves without remaking anything.